The device simulator always holds each end mark until the host sends "@", and it delays completion of accepted transfers. Because of this it cannot imitate devices that write several end marks at once, such as "[D]" together with the final result. I want a device option for that behaviour, so that host readers get tested against it. Each mark should still need its own "@".

In this file there are two places where a transfer with `pending_end` finishes. `EndSend` writes "[D]" with `Marked`, and `Store` writes it with `Accept`. Both then call `d.After(pending_ms, ...)` to run `Complete`, so the end always comes later, in a separate write. A device configured with the new `marks_together` setting should complete immediately instead. Then "[D]" and its end leave together, and the pump merges consecutive end marks into one burst. In each of the two places I check `d.config().marks_together` before scheduling the timer, call `d.Complete()` directly and return. The same early return goes into the QSM check, the download and the device function paths.

Skipping the timer would not be enough alone. The device's `Pump` loop currently stops at `ack_due_`, so it has to keep going when marks_together is set. It also needs a `more_acks_due_` counter, so that `Take` requires one "@" per mark. `Reset` must clear that counter. Tests should check that "[D]" and the end arrive in a single write. On Ethernet in "@" mode, two "@" should be accepted cleanly and a single "@" should be flagged as a protocol error.